The plug-in still runs on placeholder page layout and chord-library code. Every document gets one page at 72 dpi on A4, there are no views, and the chord library file the plug-in writes is never read: loading it always reports that the file was not found. The plug-in should use the real layout and chord-library code, paginating documents properly and actually loading the 'Chor' 128 library it unpacks. It should also set up and tear these down cleanly.

The shell header declares its own page-layout pieces: PrintInfoRecord, with PlugInPageSetup as an alias, ViewRecord, FixeMiseEnPageStandardDocument, the view functions, GetPrInfoDocument, MetsEnPageDocument and GetNbPagesDocument. It also declares the chord-library calls ChargeDiagrammesAccordGeneral and VideBibliothequeDiagrammes. The matching definitions are stubs. MetsEnPageDocument sets pageCount to 1 for any document it is given. GetPrInfoDocument returns 72 dpi A4. ChargeDiagrammesAccordGeneral traces "Chord library %s not read" and returns fnfErr. I want to drop all of these declarations and definitions and include layout/pagination.h, print_jobs.h, staff_heights.h, units.h, views.h and staffobjects/chord_diagrams.h where they are needed. Keeping the stubs beside the real headers would clash on the type and function names, so they have to go rather than sit alongside. The instance struct uses PrintInfoRecord directly from pagination.h, and the stream header drops its forward declaration in favour of that include.

Once these are real, the modules need their lifecycle. PlugInInit calls InitObjetsPortee and InitMiseEnPage. PlugInDispose calls JeTePreviensConfigImprimanteChange, FinObjetsPortee (which probably empties the chord library too) and FinMiseEnPage, in place of VideBibliothequeDiagrammes. The trace on a failed load moves to the caller, which now checks the result against noErr. The link test should write a real one-shape library with CreeAccord and EcritDiagrammesAccordGeneral and store it in 'Chor' 128. It should then check that the cache file holds those bytes, that GetNbDiagrammesBibliotheque is 1 and that the entry is named "C open". It should also empty the library before and after so other tests are not affected.